The sidecar process we spawn inherits every open descriptor the shell itself was started with. Only some of those are close-on-exec, so the sidecar can end up holding descriptors that have nothing to do with it. The sidecar should receive only stdin, stdout and stderr.

Today start_sidecar_process builds a posix_spawn_file_actions set. It dup2s input.read_end onto STDIN_FILENO and output.write_end onto STDOUT_FILENO, and on any nonzero rc it calls close_all() and returns util::fail with the OS error text. Any other descriptor is left alone. Descriptors the shell opens itself are probably close-on-exec, but ones it inherited at startup need not be, so they leak into the sidecar. Marking each one close-on-exec would need the whole set enumerated and would race with other threads. Instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the file actions. That keeps 0–2, stderr included, so the sidecar's diagnostics still reach our stderr. I chain it on rc like the other actions, so the existing failure path applies if it is unsupported. Whether the _np call is available on every platform we build for still needs checking.

A test should start the shell with an extra descriptor that is not close-on-exec. The scripted sidecar should then report which descriptors it has open, through stdout or the captured stderr, and the check is that only 0–2 appear. The new fixture's StderrCapture and TempFolder scripts fit this.